When a file keeps growing while we scan it, the scanner follows it. The engine reads past where the file ended at the moment scanning started. So do the hashes and the copy made for an action. On a log or download that is being appended to, a scan may never finish, and the result and hashes describe no single state of the file. I want each scan to cover the file exactly as it was when the plug-in opened it. Appended data should be ignored. The daemon's own writes and resizes through the plug-in should still be honoured.

Today ioplugin_read calls read on d->fd directly. It keeps going until the kernel reports end of file, and on a file that is being appended that end keeps moving. The engine, the hashing path and any copy taken for an action all read through this one callback. None of them has a fixed limit, so a writer that appends steadily keeps the scan going indefinitely. The bytes that come back then mix old and new content.

I plan to record the file's size once, in CreateAmscanIOPlugin, right after the descriptor is opened. I'll store it as read_end in AmscanIOPluginData, and reads at or beyond it will return 0. The helpers are shared, because the rtscan and full-scan plug-ins need the same behaviour. scanfile_read_end does an fstat. scanfile_read_upto checks the current position with lseek, clamps the length, and retries on EINTR. Clamping getsize is another option, but seek and read would still reach the new bytes, so the cap has to live in the read itself. If fstat fails, I'll log it, free reached, close fd and return nullptr. Creating a plug-in without an end would mean guessing at the limit.

Some edge cases come from the daemon's own changes. When an action writes through ioplugin_write past the old end, later reads must be able to see those bytes, so after a successful write the end moves up to the descriptor's position. ioplugin_setsize has to set read_end to the new size. Right now it casts a signed int32 straight to off_t. I'll reject negative sizes before calling ftruncate, so a negative value can never turn into a huge unsigned end. A negative st_size from fstat becomes 0. A read starting at or past the end returns 0, which the engine should take as end of file.

Tests should check several things. Append to a file after the plug-in is created and confirm that reading stops at the original size. Write past the end through the plug-in and confirm those bytes are readable. Call setsize to shrink and then to grow, and check that the read limit follows each time. Pass a negative setsize and confirm it fails and leaves the end unchanged. Seek past the end and confirm a read returns 0. The rtscan and full-scan plug-ins should get matching tests too. full_scan_local_file_init also sets up read_end, and that probably needs a separate look.